The derived-table operations, PostProcessSummaryTable and SimultaneousActivityTable, each build the "[number]source - description" text for a RaisedError by hand, in three places. The text should be built once, in a shared place, so the operations cannot drift apart in how they show a failure.

Today SummaryHourRun::FailureLine, SimulActivityRun::FailureLine and SimulActivityRun::Ignore each concatenate "[" + std::to_string(e.Number()) + "]" + e.Source() + " - " + e.Description() after their own prefix. The prefixes differ on purpose, but the numbered part is meant to be the same everywhere. Any change to that format would need three matching edits. I am putting a small helper, NumberedErrorText, in the engine header next to HidePassword and CutBeforePassword, which already hold shared text formatting. I prefer that to a protected method on OperationRun because Ignore is tracing, not producing a failure line, and other code may want the text too. The header now needs platform/basic/raised_error.h for the RaisedError reference.

The output has to stay exactly the same, character for character, including no space between "]" and the source. Each call site keeps its own prefix and, for Ignore, the Trace level 1 and the ClearErrors call. A test should pin down the exact string for a known number, source and description, including an empty source, and check that one failure line still reads "Error in PostProcessSummaryTable: [n]src - desc".